When KESTREL_WIDGET_RECTS=1 is set, tests that drive the window can find the panel's controls, but they have no way to tell when a panel action has finished and the program takes input again. They need a clear signal after each action, and the setting's meaning should be documented.

Today GlSession::print_widget_rects only carries the terse comment "KESTREL_WIDGET_RECTS=1". A driving test can find the panel's control rectangles, but after it clicks something like start-icp it cannot tell when run_pending_action has returned and input is accepted again. In run_pending_action, busy is cleared only after drop_input_of_action, so that is the point where the program is ready. I want to reuse the same opt-in flag there and print "action-done" followed by a tab and a stable per-action name, then flush stdout so a reader on a pipe sees it at once. Adding a second environment variable would be needless when both outputs only serve window-driving tests.

The names should be stable strings such as load-p or start-ransac, with a fallback of "none". The field comment in the header should say what the flag now prints: the rectangles in screen pixels whenever they change, and a line after each action. A test should check that exactly one such line appears per action, with the right name, and only after busy has been cleared. The remaining edits to the header are alignment only.